Elements and code texts are matched only when the text is exactly the stored padded form. So "o", " silicon " or "OXYGEN" are rejected in the Z entry and in imported project files. Matching should ignore surrounding blanks and letter case, and it should work by symbol or by name.

Today the element table only goes one way, from Z to text. atsym_of gives the blank-padded symbol such as "C ", and element_of gives the padded name. Anything that checks what a user typed or what a file holds has to match those padded strings exactly. That is why "Reflection" without its blank or "O" without its blank fails. I want one comparison, same_text, that trims blanks, tabs and newlines from both sides and lowers ASCII letters. I also want element_number, which returns Z in 1..ncoeff_elements for a matching symbol or name and 0 otherwise. Blank input has to return 0 up front; otherwise it could match an empty table entry.

The unit test should pin mixed case and padding ("o ", " silicon ", "CF"). It should also cover "Aluminum", which is probably the spelling the table uses, and symbols outside the table ("D", "Es") or digits giving 0. A near-miss like "Capillar" must not match. The settings dialog and the XML import need to use these helpers, and their import expectations need updating.